When someone switches programs on the device's own front panel while a remote set is still in flight, the service keeps that set alive. It can then be answered as if it succeeded, or it can be written into the program the device has just switched to. The set should instead fail with 409 and an error naming the new program. The device image should go back to its earlier value, and the pending edit should not be sent.

Today RemoteDevice::ProgramChangedAtDevice hands the change straight to Session::FollowProgramChange, which sets the current program and recalls it. Anything in InFlight stays there untouched. Its parameter frames stay in the command queue too, so a gain meant for the old program could land in the new one, and a client would be left waiting on a set whose context no longer exists. My plan has two parts. RemoteDevice fails its edits first, reusing FailEdits, which already rolls the image back newest-first and drops the marks. FailEdits currently always answers 503, so it gets a status argument that defaults to 503; this case passes 409, because it is a conflict and not an outage. The message names the program in one-based form and keeps the usual "did not acknowledge" tail.

The session must also drop unsent TypeParameter frames and the marks for the old program. The edge case is a head frame that has already gone out, partly sent over USB or no longer Ready on the network. That frame's answer is still coming, so it stays in the queue. The test hangs the device after it receives the set frame and then triggers the program change. It should pin down the 409 status, the exact error text, and that the image's gain returns to its old value.